On the scrolling chart, reference traces and template traces are not told apart from the live measurement. A reference trace should appear in the channel's own colour at reduced intensity. A template trace should appear in a configurable template colour and stay continuous from one scroll line to the next. Operators need both overlays to be readable at a glance.

The scroll-line routine CALCUL_AFF_LIGNE_GRAPHE_SCROLL_0 takes the packed codes for a line plus a second argument. That argument probably says what kind of line is being drawn: the test uses 1 for a reference line and 2 for a template line. I need to check how the routine treats that argument today. It most likely plots every kind of line in the channel colour from kCouleurVoie, so the overlays look the same as the measured signal. The fix is to pick the colour per trace kind. A reference trace takes the channel colour scaled with ecran_change_couleur at 500. A template trace takes the colour stored under chart_cfg::kCouleurGabarit, which needs to exist as a config key with a sensible default.

Continuity is the tricky part. A template trace must remember its own previous y position, kept apart from the live trace's state. It then joins that position to the new one with a vertical run in the template colour. Otherwise a jump between lines leaves gaps.

The test should pin down three things. With a white channel, the reference pixel at ScrollX-6 equals the half-intensity colour. The next column carries the template colour at the new position. The midpoint between the old and new positions is filled in the template colour too.